A single-profile run always logs on with the User and Password lines of the system profile. It cannot use the credentials PRTG passes in its environment variables. The run should honour those credentials whenever they are configured instead of the profile, so that global and single runs behave the same and passwords need not sit in profile files.

Today run_single_profile reads the profile with read_system_profile using only the path, the name and kSingleRunLineLimit. It then calls plan_logon with the parameters, the options and the name, so the user and password always come from the profile. The credentials PRTG supplies are already collected in state.credentials. plan_logon now takes them and, when they do not come from the profile, puts PRTG's user and password into the plan. It also sets plan.failure when the credentials are unusable or the user does not match. read_system_profile now takes a flag telling it whether the profile is the source of credentials, probably so that missing User or Password lines do not make the profile invalid.

I pass state.credentials.from_profile() to the reader and state.credentials to plan_logon, which mirrors what take_turn does for global listings. The RefusalGuard still gets the plan. A plan that fails before logon should leave the refusal memory alone; the check report does this in show_refusal, and the guard probably needs a look too. Tests should cover a single run that uses PRTG's user and password, and a run that stops on a user mismatch without attempting a logon.